When the program starts beside another one in read-only mode, its database session should refuse writes on both backends, the local SQLite file and the PostgreSQL server. Today each backend gets its own branch and its own hardcoded statement. The read-only rule should follow the database's dialect from one place, so the two setups cannot drift apart.

Today connectDatabase has two separate paths. For a server URI it opens the server, runs "SET default_transaction_read_only = on" when m_readOnly is set, otherwise sets m_readOnly if the login reports isReadOnly(), and then returns early. For a file it opens databasePath() and runs "PRAGMA query_only = ON" when m_readOnly is set. The rest of the data layer is gaining dialect-aware SQL: queries are built per Jet::Dialect, SQLite-only forms like INSERT OR REPLACE give way to ON CONFLICT, and a SqlText helper is appearing. So I'll give the session statement the same treatment. I'll open one way or the other, then run SqlText::readOnlySession(m_database.dialect()) when m_readOnly is set.

The fallback should stay server-only. If we aren't already read-only and a server login can only read, we become read-only. I'll keep it in an else branch after the statement runs, as before, so no read-only statement is sent in that case. readOnlySession needs to return exactly the old two strings for the two dialects. A test should check that string for each dialect, and that a read-only server login still ends up with m_readOnly set.